The explanatory comments on the public and protected members of the label control header are written as plain `//` comments. A documentation generator such as Doxygen skips them, so AutoSize, Transparent, ShowAccelChar, FocusControl, DoDrawText, Paint and AdjustBounds show up undocumented in generated API docs, even though the header already explains them. Other control headers are getting the same treatment. These descriptions should become doc comments that the tool attaches to the member that follows. The wording and the code stay as they are.

In the TCustomLabel header, each explained member has a plain `//` block just above it. The comment on GetAutoSize covers the pair with SetAutoSize. Transparent, ShowAccelChar and FocusControl have one-line notes. DoDrawText, Paint and AdjustBounds carry two-line notes on drawing, measuring and bounds fitting. A doc tool treats all of these as ordinary comments, so none of the text reaches the generated reference. That is the whole problem. The behaviour is fine; only the comment markers are wrong for tooling.

These comments sit directly before the member they describe, so I turn each `//` into `///` and keep the text word for word. The trailing `///<` form suits comments at the end of a line. Other headers need that form, such as Clear in the combo box and the clamp notes on the needle layout setters, but none of those is in this class. Where a comment covers a getter/setter pair, the tool attaches it only to the first declaration, the getter. That matches how the comments are placed now, and I accept it rather than duplicating the text. GetLabelText, WndProc and Notification have no comment, so they get none. I am not writing new documentation here.

Nothing outside the comments changes, so behaviour and the ABI are untouched. There is no runtime test to write. The useful checks are that the header still compiles and that a doc build lists these members with their descriptions. Other control headers are being converted the same way, so I aim to keep the style consistent across them.